The version string the library reports can fall back to "0.0.0" when no version was passed in, and the test only checks that it parses as three non-negative numbers. The reported version should always match the project's real version, and the test should prove that.

Right now quill_version returns QUILL_VERSION, which falls back to "0.0.0" through an #ifndef when the build does not define it. TestVersion only checks that sscanf reads three integers and that none is negative. So a build that silently loses the version still passes. The fallback hides the gap, so I'd drop it and return QUILL_VERSION_STRING, which probably comes from the project's declared version along with the MAJOR/MINOR/PATCH numbers. A missing definition should then fail to compile. I could keep the fallback and tighten only the test, but "0.0.0" would still be reachable.

The test should pin two things. The three parsed numbers must equal QUILL_VERSION_MAJOR, QUILL_VERSION_MINOR and QUILL_VERSION_PATCH from the headers the host compiled against. The whole string must also equal QUILL_VERSION_STRING exactly, which catches any suffix. The Python module can expose the same string as __version__. The build setup that generates these macros still needs a look.